The logger already writes control characters and bytes that are not valid UTF-8 as escape sequences. Unicode line and paragraph separators and bidirectional formatting characters still pass through unchanged. A logged value containing them can appear to start a new, forged log line, or can reorder how text is displayed, for example so that a file name reads misleadingly. Escape these as \uXXXX as well, and leave neighbouring code points untouched.

The table-driven test ControlCharactersAndBytesThatAreNotUtf8AreWrittenEscaped already expects C1 controls such as U+009B to be written as \u009b. That suggests the escaper decodes UTF-8 and escapes by code point class. U+2028 and U+2029, the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 are valid, printable-looking UTF-8 outside the C0/C1 ranges, so they are probably copied through as-is. I would extend the predicate that decides what to escape with these exact code points or small ranges, rather than escaping all format characters or all non-ASCII. That keeps legitimate text such as ZWJ emoji sequences readable. The output keeps the existing lowercase four-hex-digit \u form.

The tests should cover each group. One case puts a line separator before a fake timestamped [ERROR] prefix to show that the forged entry stays on the same line. Another covers an RLO inside a file name. A further case pins the boundaries: U+200D, U+2027, U+202F, U+2065, U+206A and U+061B sit just next to the escaped ranges and must come out byte-for-byte unchanged. That catches off-by-one range checks. The escaping code itself still needs to be located and updated.